The Debug menu's "Verify" entry does nothing at present. It should check the current assignment and report every pupil who was placed on a worse-ranked choice even though a better-ranked choice that would take them still has a free place. The user can then see whether an assignment is consistent.

The header I'm changing declares the assignment helpers, including DeleteAllEint. It has nothing for a consistency check, and the main form creates mDVerify without binding it to any command. I'll declare a free function next to DeleteAllEint. It takes the pupil and project data plus a std::function<void(const QString&)> message sink, so the main form can route output to the debug message window and a test can collect the lines itself. For that I need <functional>. The main form then binds mDVerify to mDVerifyClick, which calls the function.

The check must recount the projects first with CountEint, because the counts may be stale after a pupil is edited or deleted. It writes "VERIFY" to the sink, then walks each pupil's choices ranked above its current priority. It skips out-of-range project numbers. It flags a choice when the project has fewer participants than teilnmax and isEintPossible admits the pupil. A test should pin down four things: the header line comes first, there is one line per offending pupil and choice, the return value is true only when no line was written, and a choice number out of range is ignored.